The JSON test file mixes two kinds of scoping. Most of its helpers and tests sit in an anonymous namespace, while one helper struct sits in a separate named namespace nested inside it, so the tests have to spell `json_test::Collected` everywhere. The file should use one consistently named namespace under `wb` for all its contents, so helpers read without qualification and the structure is easier to follow. Test behaviour must not change.

Right now everything in this test file lives in `wb::` plus an anonymous namespace, which holds the `nested` helper and the parseJson tests. Partway down, a `json_test` namespace opens just to hold the `Collected` struct and closes straight after it. The StreamJsonMembers tests then refer to `json_test::Collected` by its qualified name. The inner namespace adds no real isolation, because the anonymous one already makes everything file-local, and it clutters each use site.

I'll make `json_test` the single enclosing namespace. It replaces the anonymous one right after `namespace wb {`, and the inner open and close around `Collected` go away. Every `json_test::Collected` becomes plain `Collected`: in HandsOutListElementsAndOtherMembersInTextOrder, RefusesWhatParseJsonRefuses and ANumberBeyondLongDoubleStartsTheListsAgain. The closing comment at the bottom has to name `json_test` too. I could instead drop the inner namespace and keep the anonymous one. That would also remove the qualification, but choosing a named namespace gives the helpers a stable, recognisable home.

One thing to watch is that helpers like `nested` and `Collected` lose internal linkage. If another test translation unit defines `wb::json_test::nested` or a `Collected` with a different layout, that would break the one-definition rule. I should probably grep the other test files for `json_test` before settling on this. The gtest TEST macros just expand inside whatever namespace surrounds them, so test registration is unaffected. No new test is needed. The existing suite passing unchanged is the check that nothing moved.